Network results carry no record of where a network came from: the input format, the flow and stock units and where they were learned, and how the file's compartment numbering and names map to the internal ones. Writers of JSON and other outputs need this so reports can state units and give compartments their original numbers and names.

Today NetworkResults holds the file name, ordinal, title, analysis views and a pointer to the companion indices, but nothing about the input format or its units. The run command is about to open inputs in several formats (scor, csv, csv-edges, nea). It will learn an origin for each file and resolve units from the file, an option or the title, so this header needs a place to carry that to the writers. I'll add a small NetworkSource struct and a const pointer to it in the results, following the pattern of the companion pointer rather than copying strings and vectors into every NetworkResults. The caller builds the source on the stack in network(), which now takes the results by value so it can set the pointer; the source only has to outlive the writer calls.

The pointer stays null for a network file of fixed columns read in the dialog, so every writer has to check for null before using it. Empty unit strings mean unknown, and the two vectors are indexed by k minus 1. Tests should pin down that JSON output includes format and units when the source is set, omits them cleanly when it is null, and maps given order and names correctly.